Replotting a chart pane is slower than it should be. The decorations on the "overlay" layer are meant to share the plot's own buffer, but they still get a paint buffer of their own. That means an extra clear and a full-pane blend on every replot. Drawing should follow the comment's intent without that per-replot cost.

In the ChartPane constructor, the comment says the decorations share the plot's buffer and only the cross-hair has its own. The code adds a "crosshair" layer above "overlay" and sets it to lmBuffered. It never touches the mode of the "overlay" layer itself. In QCustomPlot that layer is probably created buffered by default, which would explain the extra work. So the decorations still get a private buffer, and every full replot clears and composites that whole-pane buffer even though it only changes with the plot or on a click.

The fix is to set "overlay" to lmLogical before adding the cross-hair layer above it. Its items then paint into the shared buffer below, and only the cross-hair keeps a separate buffer for cheap pointer-driven layer replots. Doing it here, rather than moving each decoration item to another layer, keeps every item's layer assignment as it is. I'll extend the comment to say why. I still need to check that nothing calls replot on the overlay layer alone, because with lmLogical that would repaint the shared buffer. A test should check that layer("overlay")->mode() is lmLogical, that the cross-hair layer is buffered and sits above it, and that the decorations still draw correctly after a click.